The memo import and export commands only work with real files. Users want to pipe memos in from the standard input and out to the standard output, with "-" as the FILE argument. They also want the exit status to report a partial failure: an import that adds nothing or not everything, or an export that leaves memos out. Scripts need that signal, and the usage text has to describe both behaviours.

UsageText currently describes --import FILE and --export FILE as taking an iCalendar file (.ics) or a memo exchange file, and nothing more. Its exit status line gives 1 only for a file that could not be read or written, a failed sync or a missing display. I am making "-" mean the standard input for --import and the standard output for --export, and I am making a short import or export count as a failure. The usage text has to say both. I also have to decide which format applies to a stream with no file extension. The help does not yet mention "-", so I will probably treat it as a memo exchange file and not guess iCalendar. An import can add nothing, or stop early when the memo list is full. An export can leave some memos out. Each of these should give status 1 so that scripts can tell.

The command handlers elsewhere need this behaviour too. That means routing "-" to stdin and stdout, counting the memos added or written against the memos expected, and returning 1 on a shortfall. On export, diagnostics must not mix into stdout. Tests should pin down a round trip through "-", status 1 for an empty import and for an import into a full list, and the exact new help text.